Simplify the record-splitting and file-reading code by dropping options nobody relies on. One is the "only the first fields" limit on splitting a whole record. The other is the count of bytes consumed while reading. The splitting function should always fill every field, and its tests should check exactly that.

Today DecoupeEnregistrement takes an optional `premiers` argument, defaulting to MaxChamps. It caps the fields it writes at min(premiers, nbChamps) and limits the separator search the same way. Callers that want only some fields probably already have the `voulus` variant. So the argument adds a branch and a test dimension and gives little back. I am dropping it. The function will always search nbChamps - 1 separators and set fields 1 to nbChamps. The long-line fallback through DecoupePasAPas gets nbChamps. The declaration and its comment change to match. I also need to check that no caller passes a fourth argument.

The test no longer draws `premiers`. For random lines and random n, it should check that fields 1 to n match Decoupe. It should also check that every entry from n + 1 up to MaxChamps still holds "pas écrit", meaning nothing beyond n is written.

At the same time I am removing OctetsLus and `lus_` from FichierTexte, along with the `octets` field in the reading tests. I am also moving the Ctrl-Z lookup into one helper, so that LigneDansTampon and PasseLignesSuivies share one cached search.